Two widget tests, the one checking that page captions read on the page colour and the one checking that computed boxes stand apart, carry their colours as hex strings and parse them again at every use. This is noisy and easy to get wrong, and a typo in a string only shows up as a confusing comparison failure. The caption test also samples only a guessed, centred slice of each label. Left-aligned text can fall outside that slice. The tests should carry real colours and should look at what each label actually draws, so that a failure means a real contrast problem.

Both data functions, captionsReadOnThePageColour_data and computedBoxesStandApart_data, declare QString columns. They fill them with literals such as "#d0f1ff" or "#3d3d3d", split over two lines per row. The test bodies fetch the strings and wrap each one in QColor(...) whenever they set a palette entry or compare a result: QColor(desktopText), QColor(pageColour), QColor(window), and so on. Nothing checks the strings until QColor parses them. The same shades repeat row after row, and the rows are hard to scan.

I want QColor columns. Values like QColor(Qt::black), QColor(Qt::white), QColor(Qt::yellow) or QColor(0x20, 0x20, 0x40) state the intent directly, and the compiler checks them. Shared shades become local constants in each data function: light for the pale page, black, white and grey for the box rows. Each row then fits on one or two lines. I could have kept strings and added a parse-and-validate helper, but that keeps the round trip for no gain. QFETCH works with QColor, and QCOMPARE on two QColors gives a readable failure.

One place still needs a string. ScrollTaxForm is constructed with the page colour as its first argument, and at present it receives the hex string, so I pass pageColour.name(). That gives back the lowercase "#rrggbb" form the constructor already gets today. The values stay identical: 0xd0f1ff, 0x202040, 0x202020, 0xefefef, 0x222020, 0x3d3d3d, and black, white and yellow. Every row therefore tests exactly what it tested before. The viewport Window check and the enabledWords.ground check now compare two QColors directly.

The second problem is how the caption test samples the drawing. Today the shown lambda asks testsupport::centredTextArea for a rect built from the label's rect, font metrics and text, translates it into viewport coordinates, and passes that to testsupport::shownColours. The name says it assumes the text sits centred. A QLabel is probably left-aligned by default, so the guessed rect can drift away from the glyphs. The sample then holds mostly ground, and the measured contrast stops describing the real text.

I will give shownColours the whole label rect, mapped into the viewport with mapTo, and leave it to find ground and ink inside that area. The extra margin is page colour. That should only strengthen the ground reading, which the test expects to equal pageColour anyway. Whether centredTextArea is still used elsewhere needs a look; if nothing else calls it, it can probably go.

The assertions stay as they are. The caption test still requires the viewport's Window colour and the sampled ground to equal the page colour. Both enabled and disabled captions must still reach at least testsupport::LEAST_TEXT_CONTRAST, and the disabled ratio must stay below the enabled one. The box test still builds its palette from the four fetched colours, Disabled Base included, with WindowText set from text. The edge rows deserve care. In the rows where window, base and disabledBase are all one shade, and in the yellow-on-black high-contrast row, a box can only stand apart through its text. Those rows should pass unchanged once the data is typed.